The helper that clicks "Share" on the desktop's screen-share dialog reports success as soon as the click input goes out. It never checks that the dialog actually took the answer and closed. Each time a dialog appears, its screenshot overwrites the previous one. Tests that pass through several dialogs should see the dialog accepted, and they should keep a separate screenshot of every dialog so failures can be diagnosed.

Right now approveShareDialog waits for the dialog to settle and saves the screen as dialog.png. It finds the share card and the nameLine region and then returns whatever input() returns for the move and click. A true result only means the input was sent. If the click misses, or the dialog is still animating, the caller goes on as if sharing were approved. When a test shows the dialog more than once, each screenshot replaces the last, so only the final dialog can be inspected.

My plan is to capture the nameLine region before clicking. After the click I poll with TestEnv::waitFor for up to 30000 ms until that region differs, because when the dialog answers, the chosen card disappears. If it never changes, I save dialog-unanswered.png and return false. For the screenshots I number them with a static counter so each one is kept. One caution: comparing the region can give a false positive if the dialog merely redraws. A test that runs the flow to its end, and then waits for the screen to match the screen from before the dialog, would pin this down.